Typing a wrong password in the administrator password box on the main toolbar does nothing visible today. The mode simply stays closed, or closes silently if it was open, so a user who mistypes has no idea why administrator features are missing. A wrong password should be reported once. The message should say whether the mode was closed by it or was never opened, and it must never repeat the typed text. Pressing Return should report it again. Emptying the box should still close the mode without any message.

Today Edit3Exit builds an AdminPassword from the Kaldo connection, passes the verification result to setAdministratorMode, and shows only the password object's lastError. It shows that error only when it differs from lastPasswordError_, so a fault is not repeated at every focus move. A refused password therefore produces no message at all, and the existing test even asserts that a wrong password says nothing. That is the gap.

I plan to remember whether the mode was on before the check, and to compare the typed text with a new lastRefusedPassword_. I show a message only when there is no fault, the password is refused, the box is not empty, and the text differs from the last refused one. The wording depends on the earlier state: "le mode administrateur est fermé" when it was on, "n'est pas ouvert" when it was off. I don't warn on every exit, because leaving one field for another would repeat the warning endlessly; the same one-shot rule already used for faults fits. A correct password clears the remembered text. Return is different, since the user is explicitly asking again. So I give it its own Edit3Return, which clears the memory and then runs the exit logic. The box's Return connection probably needs rewiring to it; I still need to check that.

The tests should pin down several things. An emptied box stays silent. Leaving the box and then another field gives exactly one "n'est pas ouvert" message. The right password followed by the first wrong one (now with the mode on, since "Sapin#9" evidently opens it) gives "est fermé". No message contains the typed text. Two Returns on a wrong password give two messages.